The transform lamp and the general transform wrapper each carry their own copy of the same small pieces: a private "normalise a vector, leaving zero as zero" helper, a private "apply the 3 x 3 part of a matrix" helper, and a hand-written block that moves the inner object and its ownership flag in and out of a description. The lamp also has two writers that differ only in one keyword and one call. Other geometry files repeat the normalise helper too. I want one shared version of each piece, with no change in behaviour or in written output.

Today the transform lamp file opens with an anonymous namespace holding Linear, which applies the upper-left 3 x 3 of a Transformation to a point, and Unit, which divides by the length when it is positive and otherwise returns the vector untouched. ColourAt uses both to map the toward-lamp direction through inverse_ before asking the inner lamp. GetTransformList and SetTransformList each spell out the same five steps: delete the receiving side's object if it owns one that is not the incoming one, copy the pointer and flag across, then null and zero the giving side. Write and WriteAsObject repeat one body, differing only in "lamp" versus "object" and in calling Write versus WriteAsObject on the inner lamp.

None of this is wrong, but the same code sits in the general transform wrapper, which has its own Linear, LinearTransposed and Unit and the same hand-over block for child_, and in the animation and path-frame code as private Unit copies and in the line code as an inline copy. Every copy is a place for the zero-length rule or the delete condition to drift apart. So I move the hand-over into one template beside WriteSteps in the shared step header, under the zavo namespace, taking the giving pair and the receiving pair by reference; both wrappers call it with the roles swapped in Get and Set. Lamp colour through a frame becomes a second template there, built on shared vector helpers for the normalise and the linear part, which I still need to confirm exist with the same zero rule, or add. The lamp's two writers become one private member that takes the section word and a pointer to the CG_LightSource member function to call.

A pointer-to-member is a little unusual, but it keeps the lamp-specific part to one line and avoids a flag or a lambda. The header still declares a WriteBody helper that the writers do not use; I replace that declaration with the new one and describe the exact text it writes.

The edge cases are the ones the inline code already handled. When the receiving pointer equals the incoming one, nothing is deleted, so handing an object back to where it already sits does not free it; the template keeps the "to != from" test and does the delete before any assignment. A zero direction must stay zero rather than becoming NaN, so the shared normalise must test length > 0.0 exactly as Unit did. The lamp transforms with inverse_ and the plain 3 x 3, while MapNormal uses the transpose; these must not be swapped when they move to shared names.

Tests should pin the written text of both Write and WriteAsObject character for character, including the tabs and the "{ transf" line; check that ColourAt gives the same colour for a rotated and scaled lamp and for a zero toward-lamp vector; and check with a counted test object that Get followed by Set frees nothing twice and leaves the description empty.